The Port Settings menu entry only asks the server whether settings may be changed and then does nothing. The room settings entry has no effect at all. Both should open their settings windows so operators can edit the port configuration and the six room labels from the main window.

Today mnuPortSettings_Click calls m_server->portSettingsAllowed() and ignores the result, so nothing appears. m_mnuRoomSettings exists in buildMenu but is never connected to any slot. I plan to keep the permission check and return early when it fails. When it passes, I open a port settings window built on the server. I also add a mnuRoomSettings_Click slot that opens a room settings window. Each window is held in a QPointer member so that a second click brings the existing window forward with show() and raise() instead of stacking duplicates. If Qt deletes a window, the pointer nulls itself and the next click creates a fresh one.

The header only needs forward declarations of both window classes. The includes go in the source file. On the label side, the window probably reads RoomLabels::labelsForWindow, which writes the defaults when Port1 is empty. It saves through store, which rejects a list whose size is not PortCount or that contains an empty label. Tests should cover that a disallowed check opens nothing, that repeat clicks reuse one window, and that the default seeding and the refusal of empty labels behave as described.